Every pixel test built on the GL game fixture has to begin with the same line that skips it when no OpenGL device is available. If a new test leaves that line out, its body runs against a device that never opened. The wanted outcome is that a missing device always leaves the test, as skipped or as failed under CI, without each test having to remember to check.

Right now OpenGame stores the reason from m_gl.Open in m_skip and simply returns when it is non-empty. Each test body, such as ReplayLevelWithTheDeleteBox, ReplayLevelList and AReplayThatCannotBeRead here, and the menu, certificate, free-flight and new-pilot tests elsewhere, then starts with the line that calls GL_SKIP(m_skip) if m_skip is set. The header comment documents this as the convention. It is easy to forget that line and costly when you do.

I will move the check into OpenGame. When m_skip is non-empty, OpenGame calls GL_SKIP(m_skip) itself and returns no further, so the test body never runs. The header comment and the OpenGame comment need to say this, noting that GL_SKIP skips the test or fails it under CI. m_skip still holds the reason. After that, every per-test line can go. One thing I still need to check is that GL_SKIP called inside SetUp, by way of OpenGame, really stops the body, the way GTEST_SKIP does in SetUp. I also need to make sure no SetUp does work after OpenGame that assumes a device. A test should confirm that with no device the body does not run and the result is a skip, or a failure under CI.